The shared runtime types used by the reliable message service, such as the scheduler, ldm_buf, sparse_bit_vector, federate_identifier, mersenne_twister and the realtime timers, now live in the brindle namespace. This header still refers to them as global names, so it no longer compiles against the namespaced runtime. The header should build cleanly again and agree with the sibling headers that already qualify these types. Nothing about how the reliable service behaves should change. That covers its public interface, its settings, its counters and its message types.

The reliable message service header declares message_reliable. It derives from message_service, stream_service_client, stream_join_client and periodic_realtime_timer. Its interface uses several runtime types by their bare names. The constructor takes a scheduler reference. get_buf, send, receive and deliver deal in ldm_buf pointers. streams_left takes a sparse_bit_vector, and identifiers appear as federate_identifier in the accessors, the private structs and the helper signatures. The member random_ is a mersenne_twister. The header also forward-declares scheduler at global scope.

Those types have moved into the brindle namespace. The forward declaration "class scheduler;" at file scope now introduces a different type, ::scheduler, which nothing defines. Every other bare use would fail to resolve, or would resolve to the wrong entity. The related headers are being updated in the same way. The oneshot service, the stream manager and the federation records all wrap their forward declarations in a brindle block and qualify each use. stream_join_client::streams_left now takes const brindle::sparse_bit_vector&. Our override must spell that type the same way, or it stops overriding and the override keyword fails the build.

One option is a using-directive or using-declarations at the top of the header. That would leak names into every file that includes it, and it would not match what the neighbouring headers do. So I will qualify each use explicitly with brindle::. I will also put the scheduler forward declaration inside namespace brindle. The service's own types stay global and unqualified: message_service, stream_service, stream_manager, reliable_settings and the reliable_* message structs. Other headers treat them the same way, for example stream_manager sits outside the brindle block there. dstream also stays unqualified, consistent with the federation header, which still declares it globally.

The edge cases are the places that are easy to miss. The base class must become brindle::periodic_realtime_timer. The scheduler_ reference member and the constructor parameter must use brindle::scheduler& together. The private structs sent_message, acknowledger, stored_message and sender_state each hold an ldm_buf pointer or a federate_identifier. The same goes for the parameters of receive_data, from_other, sender_for, arrival, store_ahead and deliver. last_delivered and get_identifier are public, so callers see the qualified type. Any typedefs or containers further down the file that are keyed on federate_identifier need the same treatment. I still need to check the parts of the header I haven't gone through.

The matching .cpp file probably needs its out-of-line definitions qualified the same way, or it needs using-declarations inside the function bodies. Tests that construct message_reliable with a scheduler, or that call last_delivered with an identifier, will also need brindle:: or a local using. timers.h and the other includes must already put the timer classes in brindle, which I should confirm.

No behaviour changes, so the tests should pin down that nothing moved apart from names. The existing reliable-service tests should build and pass unchanged: in-order delivery, NACK counts, sent-store size and sender eviction. A compile-level check should confirm that receive, send and streams_left still override their bases. The simplest form is a build with override enforced, plus a test that calls streams_left through a stream_join_client pointer and sees the reliable service react.